Some test sources are laid out in a way the project's formatter would not produce. Trailing comments sit at uneven distances from the code, and long lines go past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps a format check from passing. The tests should be brought into the formatter's canonical layout, with no change to behaviour.

In the SZS test file, two places drift from the formatter's output. The size check on a[16 + 264] has extra spaces before its trailing comment. In the case table of NormaliseLowersAsciiOnlyOutsideTwoByteCharacters, the comments on the "ア" and "ＡＢ" entries are not aligned the way the formatter aligns a run of trailing comments. That alignment is probably computed from display width, so the double-width Shift-JIS literals make hand alignment hard to get right. I won't adjust these by eye. I'll run the formatter and accept whatever spacing it produces, even if the columns look off in some editors. The expectations, inputs and comment text stay exactly as they are.

The same cleanup applies in the other test files. That means realigned comments and case tables, plus long EXPECT_EQ calls, for-loops and lambdas wrapped at the column limit. Adjacent string literals such as "ab\x82\xa0" "cd" get split onto separate lines, which leaves their concatenation unchanged. No new test is needed. The check is that every affected test still passes and that running the formatter again leaves these files untouched.